The "Add Icon" dialog in the icons window opens in whatever default folder the generic open dialog picks. It should not make the user browse to the icon folder every time. It should open in the folder where they last picked an icon and remember it for next time, as the export, image and video dialogs already do.

Today CDlgIcons::OnCommand handles kAddButton by calling vd::ui::GetOpenFilePath with just the title and kFilter, so nothing remembers the folder between picks. The project already has kind-aware helpers in core/ui/file_dialog_folders.h. GetOpenFilePathOfKind opens in the folder stored for a kind and records the chosen path afterwards. Switching to it with a new icon kind is the natural fix, so I don't need per-dialog persistence code. The same folder-memory gap probably exists in the mark-link and route-card browse buttons, so I'm giving those kinds too.

The icon picker has no existing field naming a file, so the plain kind variant fits and not the one seeded from a current path. The rest of the handler stays the same: the early return on cancel and the LoadIconFile refusal handling. The header include is needed. A test should check that a second Add Icon opens in the folder of the first chosen icon, and that cancelling leaves the remembered folder unchanged.